When the project is built with clang's function sanitizer on non-Windows-64 targets, the generic call path that forwards packed register arguments to an arbitrary exported function is reported as a bad indirect call. Those builds should run cleanly without losing the check anywhere else.

CallRegisters casts the FARPROC to a Target pointer type. That type is built from the index packs: Integer<I>... and Double<D>..., then Integer<R>.... It then calls through that pointer with the packed integers and doubles. The declared type generally does not match the callee's real prototype, and that is deliberate. The ABI puts each argument into its register or stack slot whatever the declared list says, so one packed shape can serve every function. clang's -fsanitize=function compares the callee's type signature with the pointer type at every indirect call. It therefore flags calls made here whose declared type differs, even though each one is correct.

I do not want to turn the sanitizer off for the whole build. I also do not want to rewrite the call path, which exists only because of this trick. The smallest fix is a macro that expands to no_sanitize("function") under clang and to nothing elsewhere. I apply it only to CallRegisters, with a comment explaining why the mismatch is intended. Other compilers do not run this check, so they need nothing. A sanitizer-enabled test run that calls functions with mixed integer and double arguments through this path should finish without a report.